The simulator now keeps several copies of the page and TLB tables for speed: per-frame reference and dirty bits gathered into bitmasks, an index from each page to the TLB entry that maps it, and a kept order in which loads take TLB entries. The table consistency check verifies none of this. A copy that drifts from the tables it mirrors would go unnoticed until it produced a wrong translation or replacement much later. The check should catch any such disagreement on the record that causes it, with a message that names the frame, entry or slot at fault.

Today tables_are_consistent walks the frames and compares each with the free-frame mask. Later it counts resident pages per slot and checks TLB entries against the frames that hold their pages. All of that reads the primary tables. The state that now mirrors them is ref_mask, dirty_mask, tlb_entry_of, tlb_index_slot and tlb_order. It is kept by hand in reset_tables, release_process, the TLB loads, the shoot-downs and the replacement scan. Every one of those places is a chance to forget an update, and nothing would report it.

The frame bitmasks are the easy part. Inside the existing per-frame loop, I compare frame.ref and frame.dirty, read as booleans, with bit f of each mask, beside the free-frame comparison that is already there. After the loop I OR the three masks and reject any bit outside kAllFramesFree. A stray high bit would otherwise go unseen by a per-frame loop, and the replacement scan reads the masks whole.

The TLB index has to be checked in both directions. Going forward over each entry: if its (proc, page) is not is_indexed_page, its tlb_index_slot must be kResidentSlots. That covers released, reset and shot-down entries, which have page or process -1. If it is indexed, tlb_index_slot must equal indexed_slot, tlb_entry_of at that slot must hold i + 1, and physical_page must lie in 0..kFrames-1. Because a slot holds one value, this also rules out two entries sharing an indexed page. The forward pass cannot see a slot that still names an entry after that entry moved to another page. So I add a reverse pass over the kResidentSlots slots: any nonzero value must name an entry within kTlbEntries, and that entry's page must be indexed and map back to the same slot. I test the bound before touching sim.tlb, because a corrupt byte must not read past the array. The extra byte after the slots takes the writes for pages not indexed, and it stays out of the reverse pass deliberately. When the slot holds 0, the forward message prints entry -1. That reads oddly, but it is honest.

For tlb_order I check that the places hold every entry exactly once, by OR-ing a bit per entry_at result and comparing with the full mask. I check that each place follows the one before it under goes_before, given the place stamps. I check that an entry has a negative last_use exactly when its bit in the empty mask is set. I check that a non-negative last_use is never below its place stamp, since hits only raise stamps. And I check that the empty mask has no bits at or above kTlbEntries. Rebuilding the order from the stamps and comparing would be stricter, but hits raise stamps without moving places, so the order must be checked as a relation and not an equality.

The messages use PRId64, and I still need to look at whether the file includes cinttypes. The check relies on is_indexed_page, indexed_slot and the tlb_order helpers from the header that declares the state.

The tests should pin each message exactly. Each spoil case should break one piece after a single translation of process 3 page 5: flip a ref or dirty bit, set a bit beyond the frames, clear or misdirect an index slot, corrupt an index slot for an indexed and for a non-indexed entry, duplicate an entry in the order, swap two places, raise a place stamp, mark a live entry empty, mark a bit beyond the TLB. A randomized run should also show that the derived state never trips the check. It should use processes beyond the index, process -1, out-of-range pages and occasional releases, in both replacement modes.